The keyword reader sources have drifted into inconsistent formatting. Include blocks are in arbitrary order, and some headers, such as "store/entity_store.h", are included twice in the same file. Line wrapping also varies: some calls break early while others run long, and long enumerator lists and tables are packed several to a line. This makes diffs noisy and reviews harder. The files, including the comment-reading code, should be brought into one consistent, tool-enforced style with sorted, de-duplicated includes and uniform wrapping. Behaviour must not change at all.

In the comment reader, the include block lists "store/entity_store.h" twice. The project headers appear in no particular order: schema, util, store, reader, store again, then reader and schema. Other reader files have the same duplication and disorder, some also repeating "store/deck_format.h". Wrapping is inconsistent too. SaveCommentsToDatabase breaks a short `if` body onto its own line. The ReadCommentData call in ReadHarbexKwdComment wraps well before the column limit. The DecodeHarbexCard accumulations end with a trailing "+ 1" tucked onto the argument line.

I want this settled mechanically, not by hand, so that it stays consistent. I am running the formatter with include sorting over the reader sources. The project headers in the comment reader become one alphabetical block: reader/core/internal.h, reader/core/subsys.h, schema/config.h, schema/kinds.h, schema/kwdtables.h, store/entity_store.h, util/line_file.h. The standard headers stay in their own block above. The duplicate entity_store include collapses into one. The formatter's output is not always prettier. The `next += DecodeHarbexCard(...) + 1` sites now put the "+ 1" alone on a continuation line. I accept that, because I want a single style that can be enforced rather than hand-tuned exceptions. Putting the call's result in a local first would read better, but that is a code edit, not formatting, and I want this pass to be whitespace and include order only.

Reordering includes is the one risky part. A header may quietly depend on something an earlier include pulled in. After sorting, internal.h is included before subsys.h and kinds.h, where before it came after them. If internal.h needs declarations from those, compilation would break. It probably does not, but I need a full build of every touched file to confirm each header is self-sufficient. Dropping a duplicate include is harmless as long as the headers have include guards, which a clean build will also confirm.

The same pass touches the include reader, the element reader's ElementForm enum and kElementRoutes table, the set reader, and the keyword card reader. They all get the same treatment so the style is uniform. There is no new behaviour to test. The check is that everything compiles without new warnings and that the existing reader tests produce identical results. A formatter check in CI would keep the style from drifting again.